When TWS sends one of its notices about its own links in the middle of an answer, the client treats it as a failure of the read in progress. A "Connectivity between IB and Trader Workstation has been lost" (1100) notice during a positions or open-orders read ends that read as Failed, even though the rest of the answer still arrives. The connect then builds partial lists. Link notices (1100, 1101, 1102, 1300, 2104 and similar) should end no read. Positions, open orders and P&L answers around them should come through whole.

Today the client lets a session-level error notice (id -1, code 1100) end a one-shot read. The existing test `ConnectivityLossEndsOneShotReadsOnly` pins this down. When the fake server answers `kReqAllOpenOrders` with only a 1100 notice, `all_open_orders()` ends with `StreamEnd::Reason::Failed`, while a P&L stream opened alongside stays open. Subscriptions survive, but one-shot reads are cut off. That was a deliberate rule. I now think it is wrong, because these notices describe TWS's links to IB's servers, its API port and its data farms. They say nothing about whether the answer being read is still coming.

A real TWS sends these notices in between the rows of positions and open orders. It sends 1102 "restored - data maintained" and 2104 "Market data farm connection is OK" routinely. With the present rule, any of them landing mid-read would cut a list short. The connect would then report it as incomplete, or silently keep half of it. The read should simply keep going until `position_end` or `open_order_end`.

So I am replacing the old test rather than adjusting it. I could keep 1100 alone as a failure and exempt the milder codes, but that still cuts a list whose remaining rows do arrive, which is exactly the harm I want gone. Instead, the new test runs each notice in turn: 1100, 1101, 1102, 1300 and 2104. For each one it sends a notice between two positions, between two order statuses, and before a P&L update. It expects both lists to read to `Finished` with two entries each, and the P&L stream to yield its update. Running every code through the same scenario with `SCOPED_TRACE` shows which code breaks if one regresses.

1300 needs care. Its text says the connection is being dropped, yet it still must not end the read by itself. If the socket really closes, end of stream is what ends everything, and `EndOfStreamWhileAReadWaitsEndsEverything` already covers that path separately. Refusals that do concern a request, such as 321 in read-only mode, must still fail the read. The connect tests elsewhere expect those to be named in `incomplete`, so whatever classifies link notices has to leave request-scoped errors alone.

Other pieces move with this. `next_request_id()` now returns a fallible value rather than a plain id, so every call in this file has to take `.value()`: the handshake counter checks, the P&L tests, and the server-version gate test. I still need to check the reason it can fail before I rely on it. The fake session gains a "connection-notices" scenario that scatters 1102 and 2104 inside the connect's positions and open-orders answers. A connect test asserts that both lists stay whole and that `incomplete` is empty. Another connect test checks that a list cut for a real reason is named with its cause. The order tracker's stderr test now expects no line for 1100, 1102, 2109 and 202, and a one-line "notice" or "rejected" message for 399, 404 and 201.

The test should pin down three things. Each link code leaves positions and open orders at two entries and ending as `Finished`, rather than failing or timing out. A P&L update that follows a notice is still delivered within `kWait`. The cancel, end-of-stream and handle-drop tests around it keep their current expectations.